Building with GCC 12 at -O3 emits a spurious -Wrestrict warning in writeFileAtomically, where the temporary file name is built. With warnings treated as errors this can break the build. The goal is a clean build with the temporary name left exactly as it is now.

writeFileAtomically names its temporary file in the target's folder, or "." when the path has no parent. The name is a dot, then the filename, then ".XXXXXX", and it goes to mkstemp. Today that name comes from a single expression, "." + path.filename().string() + ".XXXXXX". GCC 12 at -O3 inlines the operator+ that takes a C string on the left and then reports an overlap that cannot happen, a -Wrestrict false positive. The code itself is correct, so I only want to stop the compiler from producing that pattern.

I could put a pragma around the line to silence the diagnostic, but that is compiler-specific noise. Building the string in steps is simpler: start it as ".", then append the filename, then append ".XXXXXX". This yields the same characters, so mkstemp still gets a template ending in six X's in the same folder. A short comment should explain the odd form so nobody folds it back into one expression. A test only needs to confirm that atomic writes still land at the target path and leave no stray temporary files behind.